The telemetry writer can publish double-buffered frames into the shared word bank, but nothing on the audio side needs that. The unused publishing path and the state behind it should go. Reading frames and the frame layout must keep working and stay tested.

TelemetryWriter carries write_frame and a cached frame_sequence_. The constructor seeds frame_sequence_ from kFrameSequence. write_frame picks the slot by the parity of the next sequence and skips 0, because 0 means "no frame yet". It stores up to frame_capacity_ words, and only then bumps the sequence. As far as I can tell, the only callers are tests, including an allocation test that calls write_frame({}) each round. I plan to remove the method and the member together, and drop the constructor load that exists only to seed the member. write_block, bank() and frame_capacity() stay.

The reader side is still worth covering. In the test file I will add a small publish_frame helper that writes straight into the bank. It reads the capacity from kFrameCapacity, picks the slot by the sequence's parity, caps the word count at the capacity, and stores the sequence last. The tests should still pin these down. Nothing is read when the capacity is 0. A frame is read once per sequence. A frame longer than the capacity is cut to the capacity. The allocation test simply stops calling write_frame.